The window-level GUI tests have grown past their stated scope. Several cases exercise behaviour that is probably covered better elsewhere, or they lean on the window manager and real keystrokes in ways that make them slow and brittle. In the batch window tests, the drop of several files, a failing source in the middle of a batch, and the settings keeping only existing sources should come out. The suite should keep only the cases that belong there, and each file should pull in no header it no longer uses, so the GUI tests stay quick and dependable.

The batch test file opens with two cases I am keeping: several typed sources converting into a folder, and one Cancel stopping a slowed batch. Between and after them sit three more. ADropOfSeveralFilesTakesThemAll reaches for the client window's wxFileDropTarget and calls OnDropFiles directly. AFailureInTheMiddleLeavesTheOthersWritten turns the middle source into a directory and checks the batch total, the error line and which outputs are written or kept. TheSettingsKeepOnlyTheSourcesStillThere deletes a source and checks what the store saves on IDCANCEL.

These three overlap with other suites. The main window tests' opening comment is being rewritten to cover files dropped on the fields and a source changed on disk, so drop handling probably belongs there and not in the batch file. It also says what the conversion writes, and the settings file's text, are the engine's and the store's own tests. That leaves the middle-failure and settings cases here re-proving other suites' work through a full window. I still need to check that each behaviour keeps at least one test somewhere. That covers the quote-in-a-listed-name refusal, the per-source error text with kBatchTotal, and the pruning of missing sources from the saved list. If one of them has no home, I should move it rather than drop it.

I am removing these cases and not rewriting them to lean less on internals. A rewrite would keep the overlap and the cost. The same cleanup runs through the other GUI files. The resize test waits on the window manager through ScreenHasTheSizeOf. The library-commands test drives URL hooks, the log and the about box. The dialog keyboard test sends Tab, Alt and Enter through XTest and counts file dialogs with FileDialogCounter. Once those go, ScreenHasTheSizeOf and FileDialogCounter have no callers. So their declarations, their definitions, and the dlfcn, wx/filedlg, wx/modalhook includes and the wxTopLevelWindow forward declaration go with them.

In this file, wx/dnd.h was needed only for the wxFileDropTarget cast in the drop test, so it goes too. wx/window.h stays, since the remaining code may still use it. I should check whether any fixture helpers, such as PathToWx, Source, Output or HiddenFiles, are now unused here. The cancel test still uses Output and HiddenFiles, so those stay. The strings kQuoteInListedName and kBatchTotal are probably used by production code and perhaps by other tests, so I leave them alone.

One thing to get right is the closing brace. The cancel test's body must still end properly before the namespace closes once the settings test after it is gone. The main window file also drops includes for menu, textctrl, uiaction, Version, GuideViewer, LogViewer, GtkBridge and LaunchUrl. I need to build to confirm nothing left there still uses them.

No new test is needed; the point is fewer, steadier ones. What must hold afterwards is that the GUI test target compiles without the removed helpers. The two remaining batch cases must still pass: typed sources convert into the folder with the preview label set, and Cancel keeps the earlier outputs with no hidden files left. Any behaviour I find uncovered should get a test in the main window, engine or store suite, not come back here.